The advanced-control screens (DVD navigation, chapter and title, subtitles, audio and video tracks, audio delay, aspect ratio, speed, skip distance) are each built with no arguments. They are reached by asking the global shared access point for the next screen, and they reach into it for whatever else they need. Tests therefore cannot give these screens their own alerts or clock. The shared interface also has to list every one of these screens. I want screens to be handed the services they use, to move to other screens by stating an intent, and to share one session for the remote that the remote screen shows.

Today the factory's screen template does `new Screen` with no arguments. Each screen gets its dependencies by calling `CentralAccess::shared()`. The Lua advanced-actions menu shows this plainly: for each row it asks the access point for a concrete screen (dvdViewController, chapterTitleViewController, subtitleTrackViewController and so on) and then pushes it. Because of that, the abstract CentralAccess has to declare a virtual for every advanced screen and forward-declare each class. Any code that reaches the access point is tied to all of them. Audio/video tracks and subtitles also exist as two separate classes, while the new screens header treats them as one TrackViewController used twice. `newNewsExists` is a non-virtual member on the base class.

The root cause is that screens pull from a global instead of being given what they use. I will add an AppContext that bundles the network manager, UserDefaults, an AlertPresenter, a Clock and a Navigator. The factory builds it in `context()`, reading the alert presenter and clock at the moment of the call. That way tests can call `setAlertPresenter` and `setClock`, and every screen made afterwards picks up the test's versions. By default they point at a WidgetAlertPresenter member and a system Clock member. I will generalise the screen template to forward constructor arguments, so each screen can still be lazily created once and kept, but built from the context.

Navigation becomes intent-based. The menu calls `navigator.showDvdNavigation()` and similar methods. An AppNavigator, which holds a reference to the factory, maps those intents to concrete screens. This lets me drop the advanced-screen virtuals from CentralAccess and keep them as plain, non-override accessors on the factory, where the navigator can reach them. I prefer this to keeping the virtuals and injecting a CentralAccess into each screen, because that would still couple every screen to every other screen.

I also add a single RemoteSession, owned by the factory as a child object. It follows the remote screen's remote: when `mainViewController()` first creates that screen, it connects `currentRemoteChanged` to `RemoteSession::setRemote`. The session is inactive because the remote screen already polls, and the advanced screens send their commands through it. The check for whether a remote suits the advanced screens moves to `RemoteSession::offersAdvancedScreens`. The session's `setupNoticeWanted` signal routes to the remote screen's `dvdWarning`. The news model becomes a lazily created factory child, so `newNewsExists` turns into a pure virtual that the factory implements with `news().hasUnread()`.

I need to watch construction order. The navigator must exist before `context()` is called to build the session. The initialiser order follows member declaration order, so m_navigator is declared before m_session, and both come after the alert and clock members they read. In the destructor, if the process-wide `AlertPresenter::current()` still points at the member presenter, it has to be cleared so no dangling pointer outlives the factory. The WidgetAlertPresenter starts with a null parent. Constructors of the other advanced screens, AppNavigator, and the old track classes' callers all need updating.

Tests should check three things. First, a presenter or clock set before a screen is first requested is the one that screen receives. Second, each row of the Lua menu fires the matching navigator intent. Third, changing the remote screen's remote updates the session. I also want to confirm that the audio and subtitle accessors return two distinct TrackViewController instances, each kept across requests.